The pick benchmarks measure a band pick after a model edit only with a window over the whole view. Such a band holds nearly everything, so it cannot show the cost of a small band right after an edit. That cost matters now because the pick index is meant to list names only for the items a band actually holds, not for every item once per build. I want a benchmark for a 100 × 100 pixel band at the view centre after an edit, at the same model sizes as the others. The existing benchmarks must keep measuring exactly what they measure today.

Today Pick(state, band, cull, afterEdit) builds a Scene of state.range(0) objects. In band mode it calls scene.view.PickObject at CPoint(400, 300) with tolerance 7 and a fixed 800 × 600 window, then uses the returned count as the number of hits. BM_PickBandAfterEdit runs this right after an edit, so each iteration includes building the pick index. Until now the index listed every item's names in one pass (ListNames) on the first band after a build. The index is changing so that an item's names are listed only when a band first holds it, with a per-item state of unlisted, unknown, certain, or certain but for fills. A whole-view band holds almost every item, so it still pays for listing nearly everything. It cannot show whether the lazy listing pays off.

I need a band that holds only some of the regions. Rather than copy Pick, I will give it one more trailing parameter, a band size that defaults to 0. When the size is greater than 0 it sets both the width and the height of the window. Otherwise the window stays 800 × 600. Because the parameter is defaulted and 0 keeps the old window, every existing caller and registration keeps its exact behaviour. The new case uses a 100 × 100 square at the same centre, with cull on and afterEdit on. I register it with the same arguments, 100000 and 1000000, in milliseconds, so it lines up with BM_PickBandAfterEdit. The header comment at the top of the file also needs a note that this band lists names only for the regions it holds.

The square is centred on the same point as the click, so it stays inside the 800 × 600 view. How many regions it holds depends on the Scene layout. The hit count it reports (probably as a counter, like the other picks) is a useful check that the band is not empty.

The benchmark only measures time, so correctness belongs in tests of the index. A small band after an edit should return the same names as an unindexed pick over the same window. A second band on the same build should reuse listed items and not call the lister again. A rebuild clears the per-item state, so names must be listed afresh after the next edit. Items whose lister reports their names as unknown must still be drawn, not taken as hits.